The program's run state (stopped, running, paused, stopped by check, paused by error) is known only from the look of the window: the start button's caption, which run buttons are enabled, and the timer's interval. Any code that needs the state works it out from the widgets. This ties the program's behaviour to its presentation. A widget changed for some other reason can shift what the program believes, and parts that hold only the model cannot tell the state at all. The state should be held as data that the program acts on, with the window only showing it.

Today posaEstatExecucio takes only the Controls. It sets the caption, the buttons and the timer. estatExecucio reads those widgets back to recover the state, or nothing when they match none of the five. pausat, the zoom redraw, the time graph's marker and pausaSiEnMarxa all depend on that read-back. The state is never stored. It is inferred from how the window looks.

I'll move EstatExecucio next to the Model and give Model an estat field that starts at Aturat. posaEstatExecucio will take the Context, write the model first and then update the view as before, so the two always change together. Readers will use model.estat, and pausat will take a Model. I'll keep estatExecucio as a check that reads the view back, not as the source of truth. I could have the model follow the widgets, but that keeps the dependency backwards. Every caller of posaEstatExecucio has to pass the Context: the run buttons, the automatic pause, the calculation's error and check paths, the lesson and example loaders, and the timer's stop.

In this test file, the Banc fixture already offers ctx alongside c, so the calls switch to b.ctx. I'm keeping the checks that use estatExecucio(b.c): the view must still read back as the state just set, and the case where a stray caption makes it read nothing still applies. To the table of per-state looks I'll add that b.model.estat equals the state set. That is the new promise: after posaEstatExecucio, the model holds exactly the state the window shows. The pausat overload and the zoom and graph readers would probably benefit from their own tests. Their behaviour should match the old inference whenever the view is consistent.